The test that checks the shown spread's photos decode before the photo column's thumbnails only runs with the window's own decoder. It should also cover a decoder that has run dry before the window looks, to pin down that the thumbnails are held even then.

Today the TFrmMain constructor builds its TProxyWorker inline. It passes a lambda that sends pjkOrganizerThumb results to OrgThumbReady and everything else to ProxyReady, uses std::max(1, QThread::idealThreadCount()) threads, and calls ProxiesDecoded once the worker runs out of work. A test cannot build the same wiring with a different thread count, so it has no way to swap in a decoder that does each job before the request returns. That is the case the comment above ProxiesDecoded worries about: a job was queued, but the decoder ran it fast.

I'll pull the construction into a private method, NewProxyWorker(int AThreads), placed next to the proxy handling. The constructor calls it with the core count. The tests reach it through TFrmMainTestAccess, which is already a friend. That way both paths share one copy of the callback wiring, and the test doesn't rebuild the lambdas itself, where they could drift from the real ones. The header needs the declaration.

The test loops over the window's own decoder and a worker built with 0 threads. For the 0-thread case it asserts BusyCount() is 0 after SetProject. In both cases it asserts the column's loaders are still held, none have started, and both canvas proxies are in place before the hold is released.